The dialog test for refused names in the new-database window repeats work the name-checking tests already do. It clicks OK for five different names and then checks the exact message in a second pass. That makes it slow to read and duplicates coverage. It should check the dialog's own behaviour once: one refused name shows one exclamation message with the right wording, the window stays open with the text selected, and no file or folder is created.

Right now existingOrUnsafeNamesAreRefusedAndNothingIsCreated loops over "vardecks", " VARDECKS.XML ", "a/b", "../x" and ".hidden". For each it clears the prompts, clicks cmdOK and asserts exactly one Exclamation message. It also asserts that the dialog is still visible and that txtName's selected text equals what was typed. Then it types "vardecks" again only to check the "already exists" wording with lastText. Sorting names into None, Exists, Unsafe, Empty and TooLong belongs to checkNewName. The DatabaseFolder table test still covers " VARDECKS.xml" as Exists and "a/b", "a\\b" and ".hidden" as Unsafe, so the dialog test adds nothing by running every category again. I am trimming that table too, including its separate check on nameProblemText(P::Exists).

So I keep a single case. " VARDECKS.XML " is the most useful name because it needs trimming, extension removal and a case-insensitive match before it counts as existing. One click then pins down everything the dialog does. Comparing prompts.texts() against a one-element list with the exact "already exists - please choose a different name" text checks both the wording and that only one message appears. That matters now that the DatabaseFolder test no longer checks the wording. I still check the Exclamation icon and that the window stays visible. I check that the untrimmed text stays selected, so the user can retype over it. Comparing the folder's entry list before and after shows that nothing was written.